When the player opens listening for a foot controller, the first pedal presses are sometimes lost. JACK sets up the port connection when asked, but the connection only carries messages once the server's cycles run the graph that contains it. On a busy machine that can be some time after the call has already returned "listening". The pedal must be heard from the moment the player reports it is listening. If the connection never comes live, opening should fail rather than pretend it succeeded.

Right now the factory that builds a JackListening connects each input to its named source. It returns nullptr only when everyConnection is set and nothing connected. Otherwise it returns the listening object straight away. In channel-message mode, process hands incoming events to hearChannelMessages. Any event that arrives before the server has taken up the new graph is simply never delivered. The caller has no sign of this, and a pedal press made right after startup is dropped.

For channel-message listeners I will block before returning, with a one-second deadline overall. For each non-empty source whose input port exists, I poll jack_port_connected_to under client_->use every millisecond until it reports true. I give up if client_->lost() or the deadline passes. A connection that shows up in the query is not yet in the running graph, so I also count process cycles with an atomic cycles_ that process increments on every call. After the connections appear I wait for two more cycles, one to pick up the new graph and one to actually run it, and apply the same lost and deadline checks. A failure here makes the factory return nullptr, not a half-working listener. Polling is crude, but JACK's graph-order callback doesn't clearly mean the graph is running, and counting cycles measures exactly what matters. Sysex listening keeps its current behaviour.

The other file also has to change: with nothing remembered, the combo's input has to be cleared, or the clash check would wrongly reject the first port. A test should check that an event sent right after opening succeeds is delivered. It should also check that a source which never connects makes opening fail within about the deadline.